The download queue's source file holds code that does not belong to the queue. The check for which download states Start may restart is a static member of the queue, although it depends only on the state. The loading of the speed limit parses the stored text itself, although reading a whole, non-negative number from settings is a settings concern that other values will need too. The routine that cuts off a transfer at teardown mixes its no-transfer and active-transfer paths. I want these moved to where they belong and made easier to read, with no change in behaviour.

Today `DownloadQueue::IsStartable` is a static member that returns true for Ready, Error and Pause. It uses nothing from the queue. It belongs beside `StateText`, next to the `DownloadState` enum, as a free function declared in that header. I will drop the static declaration from the queue's class. Every caller that spells it `DownloadQueue::IsStartable` still has to be found and changed, probably in the UI code and in the tests. The file that defines `DownloadQueue` probably includes the state header already, but I need to check that.

`LoadSpeedLimit` reads `SpeedLimitSetting` as text and runs `std::from_chars` on it. It accepts the value only if parsing succeeds with no error and consumes the whole string. Then it clamps negatives to 0 and falls back to 0 on anything else. That is a generic "count setting" rule, so I am putting it in the settings module next to `ReadSetting`. It gets its own declaration and a comment saying it returns 0 for anything that is not a whole number of 0 or more. `LoadSpeedLimit` then becomes a single store. Once that moves, the queue file no longer needs `<charconv>`. I believe `<filesystem>` is unused there too, but I will confirm that by building. The settings file takes `<algorithm>` and `<charconv>`, and its header takes `<cstdint>` for the return type.

`CutOffTransfer` currently returns early when `control_` is null. Otherwise it aborts and optionally waits only when `active_` is set, always detaches the owner, and flushes posted meta-call events only when both `wait` and `active_` hold. I will restate this as one early branch: with no active transfer, detach and return. After that comes a straight path of abort, optional wait, detach and flush-on-wait. Leaving the function early when there is no active transfer is only equivalent if nothing after the flush block runs on that path. I have to read the tail of the function to confirm that nothing there still applies when no transfer was active.

The `// -----` section banners add nothing the function names do not already say, so I am dropping them while I am in the file.

The tests should pin down three things. First, `IsStartable` must be true for exactly Ready, Error and Pause among the seven states. Second, the count reader must return 0 for an empty string, for a negative number, for trailing junk such as "12ab", for leading whitespace or a plus sign (from_chars rejects both), and for a value out of range for int64. It must return the number itself for a plain non-negative value. Third, cutting off with a controller but no active transfer must detach the owner without requesting an abort. With an active transfer and no wait, the function must abort and detach but not flush posted events.